When an item is locked, the locker walks the folder to measure it and then hands the item to the zip engine as a literal path. The engine then walks and stats the whole tree again. What gets measured, what gets written and what the deletion later checks can therefore each come from a different look at the disk, and a file that changes in between slips through unnoticed. The host should be able to give the engine the items it has already listed, with their stat records. The run should store exactly that listing and not look at it again.

Right now TZipper takes FilesList patterns and LiteralItems paths, and Gather finds what they stand for. StartLine then lstats each gathered line again and opens regular files with OpenRegularSource, which also fstats them. The locker uses MeasureFolder for the size checks, pushes the item into LiteralItems and records what the writer saw through the manifest's Starting. That makes three separate looks at the tree. I want a single walk whose result runs through all of it.

So I'm adding ListedItems to TZipper, a vector of TListedItem, each holding a line and a struct stat. Gather appends these lines as they are. A line ending in '/' is kept only when AddDirEntriesOnRecurse is set and the line is wanted. For files, the archive itself is dropped via IsSelf, ExcludeList still applies, a FIFO, socket or device is reported as skipped, and the size from the record counts toward check_size and planned_total. To keep the record for later I'm adding an unordered_map from line to stat in the run state. StartLine uses that record in place of lstat. When opening a listed file I seek to the end instead of calling fstat: a FIFO or socket swapped in since the listing cannot seek, so it gets refused, and the end offset becomes the size the header has to hold.

I'm also adding MakeOutput, a factory for the output stream. With it, the run writes straight into a host-supplied output, for example an archive nested inside another archive's entry, and doesn't rename a temp file over ZipName. Tests should check that a listed file is stored with the recorded time and mode, and that a path turned into a FIFO after listing is skipped. They should also cover folder lines being dropped without AddDirEntriesOnRecurse, excluded lines being dropped, and ListedItems being emptied after the run. The manifest's replacement for Starting, and anything else that assumed StartLine always lstats, still need a look.